The recipe editor does not yet flag ingredient rows with problems. After a weight, cost or energy calculation, nothing shows which rows lack an amount, a food, a weight, a price or an energy value. The legend lists the six cases ("kein Fehler", "Menge fehlt", "Kein Lebensmittel", "Gewicht undefiniert", "Preis fehlt", "Brennwert fehlt") but gives them no colours.

Long preparation steps are squeezed into one-line rows.

Supplements such as a side recipe or a loose food should go to the shopping list row by row, not merged. A food should keep its food group.

All of this needs tests.

Right now the editor dialog keeps the legend as a bare list of six strings. The ingredient model can compute a cell's display text, but it has no way to supply a background. The rows already work out a status per ingredient in `RowGrams` and `UpdateRowStatus`, as bits such as `stNoFood`, `stAmountMissing`, `stNoWeight`, `stNoPrice` and `stNoEnergy`. Nothing turns those bits into a colour. The test file also has its own `Food` helper on the `RecipeRows` fixture. The new calculation tests need the same helper, so I take it out of here and expect it to live in the shared `RecipeEditorFixture` now. That move still needs a check.

For the colours I want one place, `StatusColor`, that maps a status to a colour.
- `stNoFood` wins outright.
- Otherwise the bits are checked in a fixed order: energy, price, weight, amount missing. The last one that is set decides the colour.

`Legend()` is built from the same function, with `clInfoBk` for "kein Fehler". That way the legend and the rows cannot drift apart. The test pins down the combined cases:
- no food plus missing amount gives 0xDDDDFF;
- energy plus price gives price's 0xC0FCC0;
- weight, amount and energy together give amount's 0xC5EBFF.

It also pins the legend texts in order and the "Kein Lebensmittel" colour.

I could write the mark colour straight into `row.Color`, but then hiding the marks would need the plain colour kept somewhere. Instead `RowColor` derives the colour at paint time. It uses it only when marks are shown, the row is of kind 1 and its status is above zero. Otherwise it returns the row's own colour.

`SetShowMarks` repaints every ingredient node. `ShowCalcMarks` turns marks on only when the calculation found a fault. The model gets a `CellColor` callback that returns no value for an invalid colour, so unmarked cells fall back to the default.

The editor test checks these points:
- the "Preis fehlt" legend item is coloured;
- after `ComputeWeightPerPortion` marks are on;
- the unknown row turns 0xDDDDFF;
- the lentils row, whose grams are found, keeps its background;
- switching marks off restores the plain value.

For steps, the row height has to follow the wrapped text. It depends on the available width less the indentation, the font, and a one-line height. I inject these as step text metrics, so the test does not depend on real widget geometry. Short steps keep height 0, meaning the default. A long step gets a height worth at least four line spacings, and that height comes back as the size-hint height. Moving the step into a section adds indentation, so its height must grow.

For supplements, each entry is a name and an ID. A recipe ID adds that recipe's ingredients unmerged: two 100 g and 50 g lentil rows stay two rows. `NoID` means a food looked up by name, which carries its food group ("Backwaren"). An ID that no longer exists is skipped. Writing the group onto the shopping-list items must not change the source recipe's own ingredients, so their group stays empty. The test asserts exactly three items and checks the recipe's group is untouched.

In `RowGrams` and `UpdateRowStatus`, the inline rule "find the food unless the row is a recipe" appears twice. I fold it into one helper, `RowFoodUnlessRecipe`, so both places apply the same rule.